The fast check of many oligos against a long template, such as a 5 Mb one-line sequence, takes too long from button click to result, and its peak memory is high relative to the template's size. Much of both comes from building the template's 9-base word index, which scans the template byte by byte and holds its sample entries alongside a sorting copy. The index should be built faster and with a lower peak memory. Its entries and every lookup result must stay exactly as they are now, including near non-base bytes and at the end of the template.

The `TemplateIndex` constructor walks the template in steps of `kStep` bytes. For every sample it calls `take`, which converts four bytes one at a time through `kCode` and shifts their two-bit codes into `bases` and their is-a-base bits into `known`. Any sample whose nine word bases are all known becomes a 64-bit entry. The entry goes through `push_back` onto a `std::vector` reserved to `samples`. A scratch buffer from `make_unique_for_overwrite` then supports a two-pass radix sort. On a multi-megabase template, the per-byte lookups dominate the scan. The memory peak is the vector plus an equally sized scratch array.

For the scan, I want fewer lookups per step. A table over four bytes at once would need 2^32 entries, which is out of the question. A table over two bytes needs 65536 one-byte entries, which is small enough to stay in cache. So I'll build `kPairCode` at compile time from `kCode`. Each entry packs the two bases, first one high, into its low four bits, and the two is-a-base flags, first one high, into bits five and four. A full step then becomes two lookups. The front pair's bits go above the back pair's in both `bases` and `known`, which should keep the newest byte lowest, as `take` does. I'll add a `static_assert(kStep == 4)` because the new shift widths hard-code four bytes. Filling the table in a 65536-iteration constexpr loop may come near compiler constexpr step limits, so it needs a check on the toolchains we build with.

The pair path only runs when `newest + kStep <= n`, so reading `bytes[newest + 3]` stays inside the text. When a step would run past the end, it falls back to `take` with `codeAt`, which returns `kNoBase` beyond `n`. That lets me fold the old `codeIn` helper into `codeAt`. There is a subtlety at non-base bytes: the pair table stores `kNoBase & 3` in the base bits. Those bits can end up in `context` through `bases & 63` and `bases >> 24`, even though `known` marks them. I still need to confirm that `take` puts the same bits there for a non-base byte. If it doesn't, entries near non-base bytes would differ from today's.

For memory, I'll make `entries_` a `BigArray<std::uint64_t>` sized to `samples`. It gets filled through a running `count` and trimmed with `shrink(count)` after the scan. The scratch buffer becomes a `BigArray` of `count` as well. This probably lets large arrays skip zero-filling and give back the unused tail. That is the main reason for it over keeping the vector with `reserve`, but the exact behaviour of `BigArray` needs a look. With `make_unique_for_overwrite` gone, the `<memory>` include goes too.

The header has to change the member's type. Every other method reading `entries_` needs checking to confirm it only uses what `BigArray` offers. The constructor relies on `data()`, indexing and range-for, and other methods may use more. A template shorter than `kWord` gives `samples` of zero, so the arrays have to handle a zero size.

A test should pin down that the index, meaning its entries and bucket starts, is identical to the byte-at-a-time build. It should use texts that contain non-base bytes and lower-case letters inside the word and context windows, and lengths that leave the last steps partial. Zero-length and sub-word texts belong in it too. The lab-scale benchmark with a 5 Mb template and counted allocations should show the shorter click-to-result time and the lower peak memory per template base.